The editor tests across several files each hard-code a 30000 ms wait whenever they pump the host loop for a page to become ready: a "[UI READY]" trace line, `panelReady`, or `showingPage`. That number is copied into many places, so tuning it for slower machines or CI means editing every call and risks them drifting apart. The page-ready timeout should be defined once and shared by all of these waits, so it stays consistent and is easy to change.

In this file, three waits pass a literal 30000 to `pumpUntil`: the ready-trace count in `loopsPanelBack`, the `panelReady == 1` wait in `openHandingView`, and the same wait inside the `EditorHostWakes` test. The other editor test files repeat that literal for the same kind of condition, including one `showingPage == 1` wait. Every one of these calls means "how long a freshly opened page may take to load and report in". I'll replace each with a shared constant, `kPageReadyMs`, rather than adding a per-file constant or a default argument on `pumpUntil`. Other `pumpUntil` calls probably use different timeouts for different purposes, so a default would blur that distinction. A per-file constant would just move the duplication somewhere else.

The constant has to be declared where all these test files already get `pumpUntil` and `countTrace`, which is probably a common test header. Where exactly it lives still needs a look. Its value should stay 30000 for now, so behaviour is unchanged and this is purely a refactor. The failure messages in `loopsPanelBack` stay as they are. I should only touch waits that are truly about a page becoming ready, and leave shorter waits for other events alone. No new test is needed. The existing tests should still pass, and the build confirms that every use site can see the constant.